Pytest users out of habit type `run tests/test_x.py::test_a` or `run tests/test_x.py`, but `run` takes only the project's directory. Today such a path is passed on as if it were the project root. The command should refuse it with a usage error. The error should say that `run` wants the directory and which -k filter picks the intended tests.

Right now run_command parses the options with parse_run_options and goes straight to run_tests with whatever path it got. A file path, or a pytest node id like `file::test_a`, is treated as the project root. The user gets no hint about what went wrong.

I'll declare a check next to parse_run_options that returns an optional message, and have run_command turn that message into a usage_error. The check could live inside the parser, but it needs to look at the filesystem, so keeping it separate leaves parse_run_options pure and its existing tests untouched.

A directory passes. Anything containing "::" is a test, and for that I suggest -k with the last segment, with any "[...]" parameters stripped, so `TestCase::test_b[1-2]` gives test_b. This has to work even when the file does not exist, for example a relative path. An existing non-directory is a file, and for that I suggest its stem. A missing path with no "::" stays silent so the collection reports it as it does today.

Tests should pin down the exact messages for each case.